When the scene grid's row count is not a multiple of the page height, the last, partial page cannot be scrolled to, so its frames cannot be seen or clicked. The paging should treat a partial last page as a full page, and a stored position on it should be kept.

The limits data shows that pages are three rows high. With 14 rows the limits data today expects the same limits as with 12: a scroll maximum of 3 and four pages. Rows 12 and 13 therefore sit on a fifth page that nobody can reach. The page count is probably a floor division of the row count. It should round up whenever rows remain, so 14 rows give a maximum of 4 and five pages. The exact multiples (12 rows, 300 rows) and the empty grid must keep their current results.

I also need to check what clamps a stored top row. It has to snap to the start of its page and accept the top of a partial last page: with 5 rows, a stored top row of 3 is page 1 of 2 and stays 3. The tests should fix this for 14 rows and 5 rows. The paging arithmetic test elsewhere also gains the page count and top-row clamping for 13, 5 and 1 rows.